Asking for an icon or a colour emoji picture at a very large size goes wrong. When the rendered bitmap is larger than an image may be, the picture comes back empty, but the code still writes the glyph's pixels into it. Icons also cost a full render at that size first. Any such request, through the icon image, image or texture paths, should instead give a plain empty result (size 0×0) without touching pixels. Icons that are too large should be refused before they are rendered, and icons at ordinary sizes must still render as before.

Today the two colour emoji paths and `Icon::CreateImage` all build an `Image` from the FreeType bitmap's width and rows. The icon path adds 2 to each side for a one-pixel transparent border. They then copy coverage or colour into it pixel by pixel. When a side passes `Image::MaxSide`, the constructor gives the empty image. The copy loops still run over `bitmap.rows` and `bitmap.width`, so they write into an image that has no pixels. The fix is for each path to check `isEmpty()` right after constructing the image and return `Image{}` if it is empty. This keeps the empty result the same as the other failure branches in these functions.

For icons I also want to avoid paying for a huge render. After `FT_Load_Glyph` with `FT_LOAD_NO_BITMAP`, the outline is loaded. So I split the existing chained condition, and before `FT_Render_Glyph` I compute the least bitmap size the glyph could render to with `detail::MinimumBitmapSize`. I refuse the glyph if either side plus the 2-pixel border would exceed `MaxSide`. The comparison is done in int64 so the `+ 2` cannot overflow. I keep the `isEmpty()` check after construction as well, because the real rendered bitmap can still come out larger than that lower bound. The emoji paths get only the post-construction check. Their bitmaps come from fixed strikes, so there is no outline to measure up front.

The test should pick glyphs whose unrendered outline, plus the border, is already past the limit. It should cover one that is too wide, one that is too tall, and a size near `0x7FFFFFFF`. For each, it should expect size {0, 0} from `Icon::CreateImage`, from `Image{Icon}` and from `Texture{Icon}`. It should also check that the same glyph at size 20 still gives a non-empty picture.